Camshaft codes are turned into readable names ("intake bank 1", "échappement banc 2", and so on) only deep inside the value formatter, by a table local to this file. Other parts of the tool also need to show which camshaft a finding refers to, in the host's language, and today they would have to copy that table or show raw numbers. The camshaft name lookup should be reachable from outside the formatter, with the same English/French wording. Codes it does not know must be reported clearly as unknown.

Right now the file-scope array kCamshafts holds four HostText pairs, and Value handles the "camshaft" unit by bounds-checking the code against kCamshafts.size() and returning In(...) for the chosen language. Any code outside 0..3 falls back to "none the ECU knows" or "aucun connu du calculateur". The table lives in this translation unit's namespace, so nothing else can resolve a camshaft code without copying the strings. Once copied, the two versions could drift apart.

I'll add a public function, CamshaftName(int64_t code, HostLanguage language), next to HostLanguageOf, and move the table into it as a static constexpr local. The function returns a const char* from In(), or nullptr when the code is negative or at or above the table size. I chose nullptr over returning the "none the ECU knows" text because other callers may want their own fallback wording. The formatter then uses CamshaftName and keeps its current fallback, so its output does not change. Returning a pointer into the static table should be fine, assuming In() returns one of the two stored literals; I need to check that.

The declaration has to go into the matching header. The call site in Value comes before the definition in this file, so that header declaration must be visible there. I also need to look for other places that format camshaft codes by hand and switch them over. A test should cover codes 0 through 3 in both languages, -1 and 4 returning nullptr, and Value still giving the same strings as before, including the fallback.